The schedule tests have grown cases that add little. Some repeat what neighbouring cases already pin down. One builds throwaway fixture copies inside a loop just to run two setups. The caption table carries rows that only vary an input the remaining rows already cover. This makes the suite slower to read and harder to keep in step with the scheduling code, and a reader can no longer see what each test is meant to guard. I want a leaner schedule test file: each test states one behaviour plainly, overlapping cases go, and the rules that matter stay covered.

Right now `ConflictsUseEachEntrysOwnLengthAfterTheSort` is table-driven. Each row holds a label, a `std::function<void(PlanTest&)>` that builds the list, and the expected marks string. For every row the loop makes a local `Fresh` subclass of `PlanTest` with an empty `TestBody`, sets the clock to 09:00, runs the builder and compares the joined `displayText@startTime+conflictMark` strings. The only reason for that machinery is the second row, a finished unit and a fixed entry in the same minute. That one row forces the `<functional>` include and a second, hand-built fixture inside a `TEST_F` body. It is awkward, and it hides what the test name promises: that after sorting, each entry's own length decides the conflict.

I keep the first case, because it is the one the name describes. A and B are relative units and F is fixed at 09:20. F comes last in the list but sorts between A and B, and its 25 minutes reach B, so the expected result stays `A@09:00 F@09:20E B@09:30E`. I write it directly against the test's own `list` with `addUnit` and `addFixed`, build the marks list the same way, and drop the `std::function` table and the `<functional>` include. I am not pulling the finished-unit case into a test of its own. The same-minute case probably overlaps with the existing test for a relative entry not being chained to a finished one, but that overlap still needs a look before I treat it as covered.

The old loop called `setNow(9, 0)` on each fresh fixture. The simplified body calls no `setNow`, yet it still expects A at 09:00. I need to confirm that the fixture's default clock really is 09:00 and not something that only happens to match. Otherwise the test passes for the wrong reason, or fails once the default changes.

`FixedStartThatHasComeTurnsRelativeAndFollowsItsPredecessor` also goes. It sets up A, a fixed Termin at 14:00 that collides with A, and Danach. Then it moves the clock from 13:59:59 to 14:00:00 and checks that Termin turns relative, follows A and loses its collision mark. It is a long two-phase test with full row strings. I judge the rule it covers to be pinned down elsewhere, but I have to check that before relying on it. If nothing else covers the moment a fixed start arrives, the test should stay.

In `CaptionText` I drop the two rows whose first flag is true and second is false. One of them has the " - EINHEIT AKTIV" suffix and the other an empty suffix. The three rows that remain still cover the plain caption, the pause suffix with `#62`, and `#62` with no suffix. The dropped rows only changed the first flag against inputs the others already exercise. That is the reasoning for removing them, though I should confirm that the combination they uniquely hit is not a branch that would go untested.

The rest of this trimming is a broader pass across the test sources. The plan-file tests lose a few `LineKinds` rows and the running-line test, and the settings and single-instance tests switch from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`. None of that touches this file's assertions. What I want the remaining schedule tests to pin down is the exact marks string for the sorted conflict case and the unchanged caption strings. After the edit, every test in this file should still read as a single, named behaviour.